The trailing comments in the updateInfo struct do not line up. The first five members have their comments one column to the left of the comment on `dismissed`, so the block looks ragged. The comments should start in a single column, so the struct reads cleanly and a formatter leaves it alone.

In updateInfo, the members `known`, `version`, `required`, `notes` and `progress` have comments padded to one column. `dismissed` has a longer declaration, and its comment begins one column further right. Probably `dismissed` was added later without realigning its neighbours. `trustFailure` has a longer declaration still, with two spaces before its comment. That fits the usual formatter rule, where a comment set past the run of aligned ones is left alone.

The fix is to add one space before each of the five shorter comments so they start in the same column as the comment on `dismissed`. That touches only whitespace. I won't pull `dismissed` back left to meet the others, because a formatter would probably push it out again. No types, defaults, member order or comment text change, so behaviour stays the same and nothing needs a test. The only check is that the formatter reports no further changes to this block.